Refused commands are reported by their caption, but the rule that turns a control's caption into readable text lives inside the command-refusal code. Every place that names a command has to pull the text off the button itself and then strip the mnemonic marks. This is repeated across the page connections and the automatic-run check, and it is easy to get wrong or to skip. I want one shared way to get "the caption of this control as the user reads it", kept apart from refusal handling, so every command is named the same way wherever it is reported.

Today each handler in the page connections names its command by calling PlainCaption on a control's text(). That happens in the Act helper's operator() and view(), in the data-view browse buttons, in the menu buttons, in the download page's cmdDown buttons and chkAutoLoad boxes, and in the settings page. In the settings page it is PlainCaption(ownName ? button->text() : namedBy->text()). PlainCaption itself is declared next to RefusalEvents and defined in the refusal source. RefusalEvents also uses it for the automatic run, naming that run after chkAutoLoad[0]. The function walks the string. On an '&' that has a character after it, it skips the '&' and keeps the next character. So "&&" becomes one '&', and a trailing lone '&' stays.

The problem is one of placement and shape. How a control is named is not a refusal concern, yet any code that wants a command's name has to include the refusal header to get it. Every caller also repeats the same two steps: read text(), then clean it. I would rather callers hand over the control and get its name back. That keeps the "how is a control named" decision in one spot, in a small captions header of its own. So I am adding a function that takes the control, CaptionOf, in that new header. I am deleting PlainCaption from the refusal header and source rather than keeping it as a wrapper, so there is only one way to do this.

I could keep a text-taking function and only move it. But then each call site still chooses which string to read. Taking the control is also what makes the settings case read cleanly: the ternary picks the control, not its text. Since Act stores namedBy as const QAbstractButton*, its calls hand CaptionOf a const pointer. So CaptionOf probably has to accept const QAbstractButton*, and that also covers QPushButton and QCheckBox. The mnemonic-stripping must carry over exactly: "&&" becomes "&", and a final "&" is kept.

Several other places have to change with it. The page connections and the refusal source both need the new header included, and RefusalEvents switches to CaptionOf(chkAutoLoad[0]). The behaviour of the refusal events must not change otherwise. Anything else in the project that still calls PlainCaption needs a look, because the declaration goes away.

A test should pin down the caption rule on real buttons: "&File" reads "File", "A&&B" reads "A&B", a caption ending in '&' keeps it, and an empty caption stays empty. It should also check that a refused command reports the cleaned caption of the button that names it. That covers a settings button with its own name and one named by its page's button. Finally, the automatic run should be named after the first auto-load box.